On a 1920 x 1080 screen with a panel, the dashboard window must sit entirely inside the screen's free area: title bar, frame and close button included. If part of it lands under the panel or off-screen, the user can't reach the close button or move the window.

Separately, messages the dashboard page sends while the window is hidden must not be lost. Hidden windows may defer them, but they must reach the launcher once the window is shown again. A hidden window dropping a "match started" message would leave the launcher out of step with the game.

The existing dashboard tests load the page and check addresses, log lines and bursts of messages, but none looks at where the window ends up. They check only the window's own size, never its frame against the screen. I want a test that opens the dashboard page and waits, with QTRY_VERIFY2, until two things hold. First, the frame has a positive top margin, so the window manager has actually decorated it. Second, the primary screen's availableGeometry() contains frameGeometry(). I print the frame rectangle in the failure message so a miss shows where it went. The test also checks that the width is not below minimumWidth(), since clamping the window to fit could otherwise squeeze it too small. After a short pause it saves a grab of the whole screen to the temp directory, so the layout can be inspected by eye.

The second concern is about what happens while the window is hidden. As I understand the intent, nothing collects the page's messages in that state, so they should stay queued in the page rather than being dropped. The test hides the window, sends a 'match:started' message for 'm-hidden' from JavaScript, and waits. It then asserts that matchStarted has not fired. After show(), it expects exactly one emission within five seconds, carrying that same id. This pins down both halves: the message is not delivered while hidden, and it is not discarded either.

A related case, a hidden dashboard being replaced when the launcher reopens it, belongs with the launcher-level tests rather than here. The screen check depends on the 1920 x 1080 setup with a panel, so it is only meaningful on the environment the test suite assumes.